New car identifiers stop working once the ledger reaches CAR9999. The next number is taken from the identifier that sorts last as text. So after CAR10000 exists, CAR9999 still counts as the highest, and the next new car collides with an existing identifier.

Several multi-step car operations are also not all-or-nothing. Switching the current car, or deleting a car with all its records, can stop part way and leave the ledger inconsistent. Creating a car and deleting a car also report success even when a write failed.

Numbering should continue correctly past 9999. Identifiers that are not of the plain "CAR" plus digits form should be ignored when choosing the next number. These operations should either finish completely or change nothing, and they should report failures honestly.

Right now NewCar selects CarID ordered descending with LIMIT 1 and reads the first value into a string. It parses that string with LeadingNumber, adds one, and formats the result as CAR%04d. The ordering is textual, so "CAR9999" sorts above "CAR10000", and every new car after the 10000th gets a number that already exists. NewCar also ignores the result of the insert and returns true. A failed write therefore looks like success.

I could try ordering by a numeric cast in SQL. That still trusts every CarID to have the same shape, though. A row like "CAR12x" or "XCAR20000" would either be misparsed or produce a huge jump. Instead I'll select all CarIDs and match each one, right-trimmed, against an anchored pattern of "CAR" followed by 1 to 18 digits. I keep the maximum as a qint64. Capping the digit count keeps toLongLong inside range. Anything that does not match is ignored. The new ID is then formatted with %04lld, so small numbers still pad to four digits and larger ones grow naturally. The function returns whether the insert query actually produced a result.

SetCurrentCar runs two updates: first clearing every 'YES', then setting the chosen car. If the second update fails, no car is marked current. I'll wrap both updates in a CTransaction on m_connection and commit only when the transaction began and both queries succeeded. Otherwise the transaction goes out of scope without being committed, and that should roll it back. I still need to confirm that CTransaction's destructor actually rolls back when no commit happened. The same applies to DeleteCar. It walks eleven tables calling DeleteCarRows and ignores every result. I'll begin a transaction, return false on the first failed delete, and return the result of Commit. DeleteCarRows itself needs to report whether its delete query succeeded instead of always returning true. The includes grow by Transaction.h, QRegularExpression and algorithm.

There are edge cases to cover. An empty CarList yields highest 0, so the first car is CAR0001, as before. Leading zeros like "CAR0500" parse as 500. Trailing spaces are handled by RightTrimmed. If the transaction cannot begin, SetCurrentCar silently does nothing, which matches its void signature. DeleteCar returns false in that case. Leaving a CTransaction unconstructed on DeleteCar's early error path is fine, because the transaction is created after that check.

A test should seed CarList with CAR9999, CAR12x, XCAR20000 and CAR0500. Two NewCar calls should then yield CAR10000 and CAR10001. That pins down both the numeric comparison and that non-matching forms are ignored. The existing test about numbering after the highest identifier should keep passing. The failed-write tests should show that NewCar and DeleteCar return false when the database refuses a write. For atomicity, a test could make one table's delete fail and check that the car's other rows survive.